The table-layer fuzz harness never tests showing plate measurements within a range of dates. Its rows carry no date at all, so nothing checks which rows the plate view keeps once a date range is set. Rows without a date and open-ended ranges are never tried either. I want the harness to give rows a January 2024 day, or no date, taken from the input, and to set a range from the input. It should then check that the plate view shows exactly the rows in that range, while the water view ignores it, both before and after delete-and-pack.

Today each fuzzed row gets its serial from a whole input byte, `in.Byte() % 8`, so the upper five bits of that byte go unused. When the harness writes the rows, it fills kind, P and R, but never `Field::Date`. After `ShowKind(kind)` it only runs `CheckStats`. After the pack it compares the visible count against `Shown(kept, false, water)`, which is a plain filter by kind. So the plate date range never takes part in what is checked.

For the day I reuse the idle bits of the serial byte: `day = byte >> 3` gives 0 to 31, and 0 means no date. This keeps the input layout as it is, so existing corpus entries still parse. Serials stay the same because `% 8` is unchanged, and inputs that used to carry noise in those bits now also get dates. When a row has a nonzero day, I write `Field::Date` as a two-digit day in a "dd.01.2024 10:00:00" string. Rows with day 0 get no date field at all, which is the case I most want to exercise.

The range comes from bytes the harness already reads, not new ones. Bit 2 of `filterChoice` (the value 4) turns a range on, and its bits from 3 up give the start day. The upper nibble of `filterValue` gives the span, and the value 15 means the far end is open. A start of 0 likewise leaves the near end open. So `from` can be 0 while `to` is set, and `from + span` can pass 31. `QDate::addDays` simply moves into February then. The model compares plain integers in the same way, so the two stay in step. Day 0 maps to a null `QDate`, which I expect the range type to treat as an open end. That is worth confirming where the plate range is applied.

The model is a new function beside `Shown`. It keeps rows that are not deleted and are of the requested kind. When either end is bounded, it drops rows with no date and rows outside `[from, to]`, inclusive at both ends. I could have extended `Shown` with more parameters, but its serial/kind switch does not fit a range, and a separate function reads more clearly. The water series have no date range, so for water I reset `from` and `to` to zero after setting the plate dates. The range is still set on the session in that case, so the check covers the requirement that it is ignored there.

I set the range on the session before `ShowKind`. Right after it, I check that the visible records equal the model's list exactly, in order and not just in count. That covers day-0 rows, the inclusive bounds, and a range whose end lies past January. After `DeleteRowsAndPack`, the visible count must match the same model run over `kept`. That also replaces the old kind-only count, which would now be wrong for plate views under a range. The bookmarks for deletion are already taken from the visible rows, so they now come from the filtered view. That seems right, since it is what a user could select.

The header comment should mention the day among the row properties and the date-range view among the steps.